The benchmark helpers can only generate user documents. That means there is no realistic way to measure how the codec and queries handle deeper nesting, arrays of objects, repeated sub-records, or a field with a known selectivity. I want a second document generator that models a shop order: an order number, a status, a timestamp, an embedded customer with a nested address, a list of line items, and a total. Each document must depend only on its id, so it is identical in every run and process and results stay comparable. Documents should be around 730 bytes of JSON.

The only generator today is `user_doc(id)`, which builds a document and returns it. `corpus(n)` builds and caches `Corpus` instances by size behind a mutex. Nothing produces arrays of objects, or objects nested two levels deep. Benchmarks of path lookups into sub-objects, array traversal, or predicates on a field with a predictable hit rate therefore have no input shaped for them. I'll add an order generator next to `user_doc` and declare it in the header with a comment describing the shape. I'll also declare a customer-pool constant of 20,000 so callers can reason about how many distinct customers exist.

Determinism matters most. I'll seed a `std::mt19937_64` from the id, using a multiply by an odd constant plus an offset so neighbouring ids diverge. The engine's output sequence is fixed by the standard. The standard distributions are not, because their algorithms vary by library. So I'll reduce raw `rng()` values with `%` instead of using `uniform_int_distribution`. The modulo bias on 64-bit draws over ranges this small is irrelevant here.

Several fields are chosen with selectivity in mind. Status picks uniformly from eight strings, so an equality filter hits about 12.5%. Tier comes from `customer_id % 4`. Name, email, phone, street and zip are all derived from `customer_id`, so those fields agree across that customer's orders. City is drawn from the rng per order, and country is taken from a parallel table at the same index, so city and country always pair up. I'll keep the country table the same length as the city table. The item count ranges from two to five, and I'll compute it once in the loop initializer. Each line gets a product index that picks the name and a home/kitchen category, a quantity from 1 to 4, and a price in cents from 199 upward. The total is summed in integer cents and converted to a double only at the end. That way it matches the per-line prices exactly instead of carrying accumulated floating-point error. A fixed note string pads the document toward the target size.

For the first cut I won't wire this into `corpus`, since `Corpus` and its caching are keyed only by size today. Benchmarks that want orders can call the generator directly. Whether an order-based corpus is worth adding can be decided once someone needs it.

Tests should check that two calls with the same id produce equal documents. They should check that `_id` and `number` reflect the id, and that `items` has between two and five entries. `total` should equal the sum of qty times price within cent precision. Across a few thousand ids, each status should land near an eighth of the documents. The serialized size should stay roughly around the stated 730 bytes, so the header comment doesn't drift from reality.